The nitrogen excretion report section is out of step with the project's formatting style. Several `SetRowTexts` calls have continuation lines that do not line up under the opening brace of their initializer list. A few statements, such as the `SamplesFollowedBy` sample rows, the `homeFed` cast and the "Total Ration Nitrogen" paragraph, run past the column width the rest of the code keeps to. The file should read like freshly formatted code so that diffs stay clean and a formatting check passes. The rendered report must stay exactly as it is today.

This file writes the nitrogen section of the report: the feed influx table, the animal requirements grid, the bacterial flow table, excretion by source, and the digestibility paragraphs. None of that logic is wrong. The problem is layout. Most multi-line `SetRowTexts(doc, n, {...})` calls break after the row number, and their brace-list lines are indented to a column that does not match the opening brace. The list reads as if it belongs to a call with a shorter name. The lines look like they were aligned for a function name three characters shorter and never re-indented.

Some single lines are also too long for the width used elsewhere. These are the requirements `SamplesFollowedBy` list with its `10`, the excretion samples list, the `homeFed` static_cast, and the `"Total Ration Nitrogen :  " + PercentOf(...)` concatenation. Rows 12 and 14 of the requirements table and row 3 of the excretion table are similar: with the arguments packed after `SetRowTexts(doc, 12,`, the brace list does not fit at the aligned column.

My plan is to let the project's formatter decide every break rather than hand-placing them. Wrapping just the worst lines by hand would leave the file one reformat away from another noisy diff. The formatter's output has a few patterns. For most calls, the brace list moves to the column just after `SetRowTexts(` and elements rewrap to the width. Where even that overflows, the whole argument list drops to a new line: `doc, 12,` and then the list, indented one step. The feed influx `SamplesFollowedBy` keeps its `5` on its own line. The excretion samples list aligns under its own brace, with `10` below it. The `homeFed` initializer breaks after the `=`. `PercentOf(...) + LineBreaks(1)` moves onto the continuation of the paragraph string. This is the same treatment other report sections are getting alongside this one. The growth section, for example, has its trailing member comments, its unit-text concatenation and its lambdas rewrapped. The min/vit section has its sample row and vitamin rows wrapped.

The edge case I care about is that nothing semantic moves. Every string literal must keep its exact contents, including the `"\r\n"` in the "Purchased" headings, the double spaces before values, and the trailing `" :  "` pieces. The order of elements in each initializer list must stay the same, since `SetRowTexts` maps them to columns by position. So do row numbers, column counts, the `6` column span, the `CellRange` bounds and the sample counts `5` and `10`. The casts through `double` in `homeAbsorbed` and `homeFed` must keep the same operands. Only whitespace and line breaks may differ.

Nothing else in this file needs editing. The companion test file for this section is also being touched. It switches to a differently named fixture header, gains a `render(units)` helper, and its table indices shift by one. That probably reflects fixture or rendering changes elsewhere that I still need to look at. It does not come from anything in this reformatting.

For verification, the existing section tests should be the guard. The influx rows include a totals row of "Totals", "178", "40", "138", "106", "30", "75". The requirements grid has 14 rows and column widths of 1890, 3690, 2070, 1170, 1530. The bacterial flow texts such as "Total Bacterial Nitrogen :  150 (g/d)" must still match, and the heading paragraph size must stay at 9 points. A run of the formatter in check mode over the file should then report no changes.